When a list column holding the system's numbers is sorted and one of its cells is not a number (for example "n/a" or an empty cell), the sort goes ahead anyway: the bad row is quietly placed somewhere and the user is never told. Reordering image or object points by the rows of a list has the same problem, since rows that are not point numbers are skipped without a word. Both cases should report the conversion error, such as "'n/a' is not a valid floating point value" or "'x' is not a valid integer value", instead of producing an order that looks valid.

Today a column tagged as the system's numbers (kind 5, or −5 for the other direction) sorts even when a cell cannot be read as a number. The existing test shows this: with "n/a", "12" and "3", one click orders the rows "b", "c", "a" and the next click "c", "b", "a". The text that is not a number just ends up last. `ReorderPointsByRows` works the same way. The old test feeds it "7", "x", "9", "11", "5", "extra", and it only checks that 7 comes first and the array keeps four entries, so the "x" row is skipped and nobody learns that the list held garbage.

The cause is that these columns are read loosely instead of with the system's own conversion. Where the strict float or integer conversion would fail with its message, the current code swallows the failure. I want both places to behave like that conversion. The column sort should refuse with "'…' is not a valid floating point value", and the point reorder should stop with "'…' is not a valid integer value".

For the sort I'll pull the check into a pure function, `SortConversionError(kind, texts)`. It returns the first conversion error, or an empty string, so I can test the rules without a view. It applies only to kinds 5 and −5. Kinds 1 and 2 keep their own reading and never raise this error. The first text that fails is the one named, so "3", "n/a", "x" reports 'n/a'. An empty cell fails too, and the message then reads "'' is not a valid floating point value". A column with a single row is never compared, so even "n/a" alone gives no error. That matches a sort that only converts while comparing. `ColumnClick` runs the check first. On an error it shows the message dialog once, leaves the rows in their order and keeps the tag at −5. When the bad cell is fixed to "7", the next click sorts, giving "b", "a", "c", and the tag becomes 5. I could have kept the lenient ordering and only added a warning, or sorted the bad texts to one end on purpose. But an order that silently hides bad data is the very complaint, so refusing is cleaner.

For the points, `ReorderPointsByRows` will return the error text instead of nothing. An empty result means success. It walks the rows in order and moves whole records as it does now. At the first row that is not an integer it stops, so rows before it are applied and rows after it are not. Starting from 11, 5, 9, 7, the rows "7", "x", "11", "5" leave 7, 5, 9, 11: the 7 has been moved to the front and nothing after the "x" is taken. Rows beyond the array's size are still never read, so a trailing "extra" causes no error. `ReorderImagePoints` and `ReorderObjectPoints` show the returned message in the usual message form when it is not empty. Their null view or null array guards stay as they are.

The call sites of both functions probably need a look to make sure nothing else relied on the old void return or on the silent skipping.

The tests should pin down four things. The case table for `SortConversionError` covers the kinds, the direction sign, the single row and the empty text. The column click should report exactly one message with the expected text, keep the row order and the tag, and then sort correctly after the fix. The partial reorder up to the bad row needs its own check. Finally, an image-point reorder with a "P11" row should bring up exactly one dialog with "'P11' is not a valid integer value", while the clean object-point reorder before it reports nothing. The point test moves into the `UiHelpersTest` fixture because it now needs the modal hook.